When a script sets a frame rate such as 25 frames a second, the clips it places overlap by less than a transition's made length. Rebuilding the editor's chain then seems to disturb the script's layout. Each transition should be trimmed to its overlap so clips stay where the script put them.

In ZRVeskEditor::rebuildChain, a transition is claimed for the clip whose span reaches the join, and its length stays as made. The test comment says 30 frames. At 25 frames a second the hand-written script's clips overlap by 25 frames, so the transition is longer than the overlap. The chain's relayout then probably pushes the clips off the positions the engine gave them. I compute the overlap as frames(object->endPos()) + 1 - join. Only when it is positive and shorter than the candidate's duration do I set the transition's linkedPosition total frames to it. Then the relayout trims the transition instead of moving clips. The other cases, where the overlap is zero or less or already covers the transition, keep their current path.

The test reuses the hand-written script with a Framerate setting of 25 prepended. It expects starts of 0, 75, 150 and 225 and lengths of 25, 25, 25 and 0. I put it last because the frame rate stays with the timeline and would leak into any later case.